The file installer has two entry points into the copy path: one that takes an already open source and one that can open it later from a status read beforehand. The two overlap. The result comes back as a small integer that the walk must translate into its listing character through a separate table. Tests compare against bare numbers like 1 and 0. I want one installation entry point whose result is itself the listing status, so callers and tests name outcomes directly and the number-to-character mapping cannot drift out of step.

Right now the header declares both copyfile, which takes an open source descriptor, and placefile, which takes a descriptor or -1 plus the source's statinfo. Placefile behaves as copyfile once the status shows the file must be read. Both return int codes 0 through 4, with COPYLEFT through COPYBESIDE as int constants. The walk keeps a static "-+*=n" table and indexes it with the result to get the listing status. In the implementation, copyplain and copytext each build a temporary, write, hash and settle, and both end with the same beside/replace/written choice, so the same logic lives in two places.

I'll drop copyfile and keep placefile as the only entry point. Its doc comment absorbs the copyfile wording about temppath, destpath and failures ending the run. I'm turning the constants into chars equal to the listing characters ('-', '+', '*', '=', 'n'), and placefile and unwritten return char. That way the walk assigns placefile's result straight to status, and its COPYBESIDE check still works for renaming the listed path. I prefer this to keeping ints and moving the table into the header, because it removes the mapping altogether. Anything that relied on the numeric values as indices has to be checked. The walk's index table is one such place and goes away. In the implementation, I'll merge copyplain and copytext into a single writer that takes either the expansion or the file from where it stands. It keeps two properties: the first chunk is read before the temporary is created, and a copy without a hash gets no fingerprint. newtemp then has no callers left.

The tests call placefile with an open descriptor and a default statinfo. They compare against the named constants instead of 0 and 1, and they still assert that the source descriptor is closed afterwards and that no temporary is left behind.